The demo test that starts the show at or past the end of its music is brittle. Its "exactly at the end" case takes an end time derived from the track's byte count by integer millisecond division. That can land a hair before the true end, so a little real audio may play and the silence check may fail. The test also builds its own score and runs musicgen inline. I want it to cover only starts clearly past the end, with and without looping, and to generate its music the way other sound tests do.

Right now the test writes a score file by hand: a tempo line, one sine instrument, a pattern, and eight "play a" lines. It runs musicgen on that score and opens the result with OggVorbisLoader. It checks that the track is larger than SoundPlayer::kStaticLimit, so playback streams it rather than holding it whole. It then computes endMs as total bytes times 1000 divided by avgBytesPerSec. Finally it loops over three runs: a start at endMs without looping, and a start at 999999 both without and with --loop. Each run plays through the SDL disk driver and expects exit status 0, stderr holding only "CRITICAL: " lines, a non-empty output file, and nothing but zero bytes in it.

The endMs run is the weak one. Integer division truncates, so endMs can come out slightly before the last sample. Whether the player then starts exactly at the end or a fraction earlier depends on how the start time is converted back into a byte or frame position, and it may emit a few non-zero samples. That run does not pin a clear rule. It asserts a rounding coincidence. A start far past the end, 999999, says what I actually care about: the show ends at once and never wraps round to play the track from its beginning, whether or not it loops. So I am dropping the boundary case and renaming the test to match, rather than trying to make endMs round up. Rounding up would only tie the test to the player's internal conversion.

With only fixed starts left, the pair array and the per-message "start loop" prefixes have no purpose. I am looping over the two option strings, "" and " --loop", and putting each one in a SCOPED_TRACE so a failure still says which run broke. The command always passes --start 999999 and appends the option string. Each iteration declares its own const r instead of reusing the one from musicgen. The std::utility include goes away because std::pair is no longer used.

For the music, I am calling sound_fixtures::runMusicgen with sound_fixtures::simpleScore(4) in place of the inline score. This probably gives the same kind of sine-instrument score other tests already use, and it keeps musicgen invocation and failure reporting in one place. I need to check that the header is available to this test target and that simpleScore(4) really yields more than kStaticLimit bytes. The existing ASSERT_GT on getTotalBytes stays to guard that, since streaming is the path under test. The "Eight seconds" comment should be checked against what the fixture produces. The format lookup is no longer needed because nothing is computed from avgBytesPerSec.

The test should still pin down, for both option strings: exit status 0, no stderr beyond the disk driver's "CRITICAL: " notices, an output file that is not empty (so the device really ran), and every byte of it zero. The 60-second KILL timeout stays as the backstop for a looped show that never ends.